The program's windows and message boxes show no icon of their own. The taskbar, the window switcher and the title bar show the desktop's generic placeholder, so the program is hard to spot among other open windows. We want the program's icon on every window it opens, including the message box shown when startup fails. The icon should come at several sizes so the desktop can pick the right one for each place. A program that supplies no icon should keep working as it does now.

Right now the Aplicacion constructor only sets the program's name, installs despacharEvento as FLTK's event dispatcher and sets the background to the button-face colour. Nothing gives FLTK an icon, so windows carry none, and the desktop falls back to a generic one in the taskbar and switcher. FLTK can apply icons to every window created afterwards through Fl_Window::default_icons. Doing it once at application construction covers the main form, dialogs and message boxes alike. Setting icons window by window would miss the boxes the platform layer creates on its own.

I'll have the constructor take a list of sizes. Each size is a square side length plus a pointer to RGBA bytes that the caller owns and keeps alive for the whole run. The list defaults to empty, so existing callers compile unchanged. I wrap each size in an Fl_RGB_Image with 4 bytes per pixel and keep the wrappers in a static vector of unique_ptr, even though default_icons copies them and they need not outlive the call. I clear that vector on each call so a second Aplicacion does not pile up stale images. Entries with a non-positive side or a null pointer are skipped. With an empty list, default_icons gets zero images. It still needs a check that this really leaves windows without an icon, as before. main and fallarAlIniciar then pass the program's icon data, which comes from a separate header.

A test should pin down that constructing with an empty or all-invalid list does not crash. It should also check that the valid sizes reach the windows as icons, in the same order they were given.